Downloads write the file in many small pieces, and every piece goes straight to the disk as its own system write. On top of that, every close forces a full flush to the physical disk, even for new files. That makes saving slow. I want writes gathered into large blocks, and the forced flush kept only for files that are about to replace a good one.

In this POSIX file, Write checks IsOpen and then loops ::write until every byte is out. Close does an fsync and then resets the fd, and it returns false if either step failed. The Windows file does the same thing with WriteFile and FlushFileBuffers. So a download that hands over small pieces costs one syscall per piece, and each close pays for a sync whether it needs one or not. Rather than add buffering separately on each platform, I'll move the buffering, the sticky failure flag and the Close logic into shared code. Each platform then keeps only three raw steps: WriteThrough (the existing write loop), SyncThrough (fsync) and CloseThrough. CloseThrough must handle a null m_handle by returning true, because shared Close calls it even when the file is not open.

Callers change too. The Updater copy and FinishDownload have to call Sync before Close, and FinishDownload only when the target already exists. A write error can now appear on a later Write, on Sync or on Close, so Close must report a failed flush and must also reset its state. The test should write pieces of mixed sizes, including some smaller than a block and some at least a full block, then Sync, Close twice, and read back identical bytes.